When another program holds the database's write lock and one of our transactions has been opened but has not yet run a statement, the first statement fails because SQLite refuses the transaction's begin. That is expected for a store. After that, though, every read in the same transaction fails too, because each read asks for the begin again and is refused again. Reads should keep working after a refused store, the way reads normally do while another program writes, and stores should still fail. Once the transaction's levels end, the next transaction should behave normally.

Today a transaction opened with no statement run yet is held as deferred (FDeferred), with FDepth counting its levels. The first statement of any kind calls BeginDeferred, which runs BEGIN IMMEDIATE and then one SAVEPOINT per level. Next, FirstValue and Rows call it exactly as writes do. When another program holds the write lock, BEGIN IMMEDIATE throws and FDeferred stays set. So every later statement, reads included, retries BEGIN IMMEDIATE and is refused again. The failed store is reported correctly, but nothing can be read back afterwards. Without our own transaction, those reads could run the way any read runs while another program writes.

My fix is to record that the begin was refused, in a new FBeginRefused member. BeginDeferred gets a forRead parameter that defaults to false, so Execute and the other write paths keep retrying the begin and keep failing while the lock is held. The three read entry points pass true. A read returns early when the levels are deferred and the begin has already been refused, and then runs outside any transaction. I set the flag only in the catch around BEGIN IMMEDIATE itself and rethrow, so the caller still sees the original error. A SAVEPOINT failure after a successful begin is a different case, and its existing handling stays as it is. I considered making reads skip the deferred begin every time. I rejected that because a read that comes before any store should still open the transaction, so it sees a consistent view.

The flag has to clear at the same moment the deferred levels go away. In Commit and Rollback, while deferred, I keep it only while FDeferred remains true, so an inner level ending leaves it in place and the outermost ending clears it. Disconnect resets it with the other state. How the flag behaves when a later retried begin does succeed still needs a look.

Tests should pin down several things. A second connection holds a write transaction, and we open a level and try to store: that must fail. A read in the same level must then succeed and return committed data. A further store must still fail. After the outermost Commit or Rollback, a new transaction must attempt its begin on reads again. Nested levels must keep the flag until the last one ends.